Screen readers announce some custom controls on the main form with the wrong role. The small "X" close label should come across as a push button. The developer-logo picture should come across as a link, and the ribbon picture as a graphic. Today they seem to keep the generic role of the widget they are built on, so keyboard and screen-reader users cannot tell that they are clickable. Each of these controls should report its intended role and keep its existing accessible name and description.

In Form1::CreateControls, each of Picture1, Picture2 and Label3 is built first. It is then passed through Describe and DescribePicture or DescribeLabel, and given an accessible name. Only at the very end is SetAccessibleRole called. My guess is that one of those earlier steps already makes Qt build and cache the accessible interface for the widget, or sends accessibility events. Possible triggers are setting the object name or geometry, a tooltip or description, or setAccessibleName. If so, the interface is created with the default role before the override exists, and the later SetAccessibleRole call never reaches what assistive technology sees. I still need to confirm how SetAccessibleRole works, for example through a property or a factory lookup.

The fix with the least risk is to set the role right after each widget is constructed, before anything else touches it. Adding some refresh or invalidation after the fact would also work. But that depends on Qt's cache internals, and it would still emit events with the wrong role for a moment. Ordering the calls at construction keeps the three controls consistent and matches the obvious rule: the role goes in first. The names and descriptions set afterwards stay as they are. I should also check for other SetAccessibleRole callers in the project that come after a Describe call, since they would probably have the same problem.

A test should call CreateControls and then query each widget with QAccessible::queryAccessibleInterface. It should assert that Picture1 reports Link, Picture2 reports Graphic and Label3 reports PushButton. It should also check that the accessible names are still kMakerLinkName, "Red ribbon" and "Close", so moving the role call does not overwrite them.